The contract and screen test sources don't follow the formatting style the rest of the code base uses. Many lines run well past the column limit, trivial functions such as `initTestCase` sit on one line, and wrapped conditions put `||` and `&&` at the start of the continuation line. Running the formatter over these files rewrites a lot of them, so any real edit comes with unrelated noise. I'd like these tests brought into line with the standard style, with no change to what they check or how they behave, so later diffs stay small.

In their current state the browse, legal, faults and feed-screen tests were formatted by hand. In the browse test, `initTestCase` is a one-line body. Every `QTest::newRow` in `feeds_data` is one long stream chain. In `feeds`, the "raag" check starts its continuation line with `||`. The `client.get(...).json()` calls in `pagingWalksTheWholeCatalogue` and `meta` are single lines far over the limit, and the categories check joins two `contains` calls with `&&` on one long line. The other test files have the same patterns: long lambda lines in `hasDevanagari`, long `PlainClient(...).get(...).json()` chains, and long `QCOMPARE` calls against `/__admin/faults`.

The cause is just that these files never went through the project formatter. Since I'm not changing any logic, the cleanest fix is to run the formatter over each affected file and take its output as it is. Hand-wrapping the lines to look nicer would drift again the next time someone formats the file. Putting `// clang-format off` around the data tables would also work, but it adds exceptions that everyone has to keep respecting. I'd rather have one rule applied everywhere.

The output has a few odd spots that I plan to leave alone. In several `newRow` chains the formatter breaks between an empty or short user string and the query string that follows. For example, `<< ""` ends a line and `<< "tab=home&page=0"` starts the next one. This seems to happen when two string literals are adjacent in a `<<` chain. Some rows therefore become three lines, or the name moves onto its own line with the chain indented underneath. This looks worse than the one-line version, but it is stable, and fighting it would bring back the hand-tuning I want to get rid of. Other conventions in the output are a body on its own lines for short functions, binary operators at the end of the broken line, and long call chains either broken after the `=` or split at each `.get(...)` / `.json()`.

The main edge case is meaning. Nothing inside a literal may change. That covers the URL-encoded queries such as `tab=home&q=%25_%25&page=0` and `category=Bhajans%20%26%20Kirtan`, the raw JSON strings in `acceptRefused_data` and in the feed-screen `page` helper, and the row names. QTest reports failures by row name, and people may filter on them, so the names have to stay exactly as they are. The values and column order in each row stay the same too, so each data set still lines up with its `addColumn` declarations. The feed-screen `page` helper concatenates several pieces across a break, and I need to make sure the break falls between operands and not inside one.

Other files change along with this one: the legal contract test, the faults contract test and the feed-screen test get the same pass, so the whole test tree is consistent at once. There are probably more test or source files with the same problems. I should run the formatter in check mode across the tree to see whether anything else needs to go in the same change, rather than leaving it half done.

No new test is needed. The important thing is to show that nothing changed in behavior. The suites should still build and report the same data rows with the same names and the same pass or fail outcomes. A formatter check over these files should come back clean, so the style doesn't slip again without anyone noticing.